Only the single last-played wallpaper is remembered between starts. Users who switch between a few favourites have to resolve each one again, which means the manifest and often the network, even when the file is still in the cache or the checkout. I want a short list of recently played wallpapers that survives restarts and can be replayed straight from disk when the file still checks out. It should fall back to normal resolution when the file does not. The existing restore of the last wallpaper must keep working, with the same log lines.

Today one entry is stored under a fixed settings group, hard-wired as the constant "lastWallpaper". `key` glues that constant to a field name, and `load`, `save` and `forget` all read or write only that group. Turning a played `ResolvedWallpaper` into a stored entry happens inline in `WallpaperMemory::remember`. The checks that decide whether a stored file may play again live in `WallpaperMemory::refusal`: the file must exist; a cached entry must pass `isCachedCopy` against its digest; a checkout entry's URL must parse and still map to the same file through `checkoutFile`. Nothing else can reuse any of this.

A recent list is the same kind of entry, stored many times. Rather than invent a second format, I'll give `load`, `save` and `forget` a group parameter, and `key` a group argument. The list then keeps each entry in its own indexed group, and the plan is names like "recentWallpapers/1". `forget` still removes the whole group, so `save` still clears stale fields of an earlier wallpaper before writing. Existing callers such as `LastWallpaper::forget(settings_)` and `load(settings)` pass no group. The header therefore has to default the group to "lastWallpaper", and I need to confirm that declaration when I edit it. Because `key` now takes the group as an argument, the old constant goes away.

The conversion into an entry moves into `LastWallpaper::of`, so the memory and the list build entries the same way. A cached play keeps the digest and size, and anything else keeps the video URL. I also want the reverse, `resolved()`, so apply can hand back a `ResolvedWallpaper` without the network. It treats the entry as cached exactly when both `sha256` and `bytes` are present, which matches the test in `load` and `save`. Missing fields become empty strings or zero. I must double-check the order of fields in `ResolvedWallpaper`'s aggregate initialiser (title, file, id, fromCache, sha256, bytes, videoUrl) against the struct, since a swap of the strings would compile silently.

The file checks move into `fileProblem`, which takes the resolver and returns only the reason, starting with the file path. `refusal` then adds "Cannot restore <title>: " in front, so its log text stays as before. Apply resolution can call the same check before falling back to a full resolve. The check needs `std::error_code`, so I include `<system_error>` here. Neither the blocking nature of the digest nor the never-throwing behaviour changes. `exists` takes the error-code overload, and a URL that fails to parse simply counts as a problem.

Edge cases stay as `load` already handles them. A missing id, title or file, or an empty file, gives nothing. So does an entry that has neither a complete digest-and-size pair nor a URL, and `parseBytes` still rejects damaged sizes. An entry holding both kinds of fields is read as cached, in line with the rest.

Elsewhere, `WallpaperMemory` gains the recent list and cache upkeep hooks, and `play` loses its const. `ApplyResolution::resolve` takes an optional recent entry and uses `fileProblem` and `resolved()` before doing any network work. Tests should cover a few things. Round-trip a non-default group through `save` and `load`, and show that the "lastWallpaper" group stays apart from the recent groups. Check the list's ordering, deduplication, bound and persistence. Show that damaged indexed entries are skipped with one log line each. Show that `refusal` still produces the same full messages.